Loading an EQ setting file that lacks some of its keys currently goes through silently, and the absent bands are simply filled in. The user should be told which of the usual 37 values (FS, then FC, Q, GAIN and TYPE for BAND1 to BAND9) the file lacks, so that a sparse or truncated file is noticed before it is applied.

Today ReadEqSettingFile only fails on an unreadable file, a bad FS, or a FC, Q or GAIN that is not wholly a number. It says nothing about keys that are simply absent, so a file holding only the marker loads as if it were complete. The caller cannot ask, because the reader does not report what it found missing. I want the reader to record the keys it did not find, in a fixed order: FS, then FC, Q, GAIN and TYPE of BAND1 through BAND9. The tests' comments suggest the window then asks the user about them, and answering Yes takes the file anyway.

I'll add an optional MissingValues pointer from platform/missing_values.h, defaulting to nullptr, so existing callers keep compiling and keep their behaviour. The other loaders seem to share that type and the same question caption, which is why I reuse it rather than return a bare list. A missing key stays a non-failure, and a present but malformed value still refuses the file. A test should check that a marker-only file reports all 37 keys in order, and that a complete file reports none. Window tests that load sparse fixtures now have to clear or expect the extra question box.